The player decodes a whole sound file into memory before playing, so long recordings take a lot of RAM. Long files should play, and ranges near their end should stop exactly, while memory stays small. This needs a test fixture that can produce a very long WAV cheaply.

The player currently opens files through SoundFile::read, which decodes every sample into a SoundData vector. For ten minutes of 44.1 kHz stereo that is over a hundred megabytes resident. The player is moving to a streaming reader, SoundStream, and I want a test that holds it to that. It should open a ten-minute file, play it, jump to a range near the end, check that playback stops exactly on the end position, and check that resident memory grew by less than 16 MB.

The fixture can't build the whole buffer either, or it would inflate the very number being measured. So the new helper in the test fixtures writes one second of interleaved 16-bit stereo, 220 Hz on the left and 330 Hz on the right. Both are whole periods in a second, so repeating the second introduces no clicks. It writes that buffer `seconds` times with sf_writef_short and reports failure if a write comes up short or sf_close fails. The writeTone helper stays as it is.